At startup the built-in synth begins loading on its own thread at once, competing with the main window for the cores while its first frame is drawn. Synth loading should wait until that first frame is on screen. Notes played before the synth is ready should still sound once it is.

Today the QtTunerHost constructor calls `prepareSynth()` on the system MIDI port. That starts a loading thread straight away, while the window is still being built and shown. The first frame then competes with the synth's loading for the cores. I want that thread created as now but held until it is told to go. So I give `prepareSynth` a wait callable backed by a shared future of a `std::promise<void>`. A public `startSynthLoading()` fulfils the promise, and the startup code calls it once the first frame is up. I prefer this to delaying the `prepareSynth` call itself, because the port stays fully set up from construction. What gets played meanwhile still queues exactly as it does during loading.

There are two edge cases. A promise may be set only once, so a `synthReleased_` flag makes repeat calls do nothing. If no frame ever arrives, the port waits for its loading thread on destruction and would hang. To prevent that, the destructor releases the promise first. Because members are destroyed only after the destructor body has run, `port_` goes away after the destructor body has already run, so the thread has been released by then. When a port is injected, the promise just goes unused. Tests should pin down that loading does not begin before release, that calling release twice is harmless, and that destroying the host without a release still returns.